Importing a download from CompetitorsLog moves it into CompetitorsLog\Bak under the same name, and it silently overwrites any earlier backup of that name. When a competitor's logger is downloaded a second time, for example a corrected download, the backup of the first download is lost with no warning. That copy may be the only record of it. When a different earlier download exists, it should be kept under a distinct name, and the user should be told where it went. Importing an identical file again should just replace its copy.

Today moveToBak creates the Bak folder, copies the download over bak/name with overwrite_existing, and removes the download. Whatever already sat at that name is gone. importDownload already has the download's content in memory, so before the copy I can compare it byte for byte with the existing backup. If they are equal, overwriting loses nothing. If they differ, I rename the existing backup out of the way first.

For the kept name I use the first free "<stem>-<n><ext>", counting up from 1 and skipping names that exist. The kept file stays recognisable as a download of the same competitor and day, and a third distinct import goes to -2 rather than clobbering -1. I considered renaming the new file instead, but that would put the current download under an odd name. I also considered timestamping, which gives names nobody can predict or restore easily. A failed read or rename has to abort before the copy, and the error should say which backup could not be kept. A missing or non-regular backup simply means there is nothing to keep.

The caller needs to learn the kept name. ImportResult gets a field for it, moveToBak gains the content and an out-parameter, and both the CLI import output and the screen's message report it. A test should import 08:00, then 09:00 (expect -1), then 09:00 again (expect nothing kept), then 10:00 (expect -2). It should check the contents of each file and that no -3 appears.